Sign extension and width masking are each written out more than once, and the copies already disagree: only one sign-extension copy handles a zero width. Separately, a NUMERIC question counts as signed on its display format alone. It should count as signed only when it uses signed display and its bounds, read as signed, form a valid range.

Right now this header declares `SignExtend`. One file defines it at namespace scope with an early `width == 0` return. Another file has its own `SignExtend` with the same signature but no zero-width guard. For width 0 that copy computes `bits - 1` as a wrap-around and shifts by it, which is undefined. `WidthMask` is also copied into two files. I want one shared definition of each, so I am dropping the declaration here and deleting all the local copies. Every caller then needs to include wherever the shared helpers end up, and I still need to check which files that is. Keeping one of the existing copies and exporting it would still leave the other copies able to drift, so I'm not doing that.

`IsSignedQuestion` should delegate to a single signedness rule, probably an `IsSignedNumeric` check. That rule requires signed display, and also requires that the bounds, sign-extended to the storage width, give minimum ≤ maximum. Tests should pin down the following cases. `SignExtend` of 0x80 at width 1 gives -128. Width 0 gives 0. Width 8 passes the value through. `WidthMask` of 8 gives all ones. A signed-display question whose bounds invert when read as signed is treated as unsigned.